The main window class has become too large to work with. Its header declares every handler of every menu area and pulls in a long list of includes and forward declarations, so any edit to it recompiles most of the shell. The measurement-file handling (opening, saving and loading files per measurement type, the recent-files lists and their menu, opening a file given on the command line) should become a self-contained part of the window, declared outside the main header. Behaviour must not change, and the main header should shrink.

Right now the file area is split in two. A `FileParts` struct, defined only in this source file, owns a `MeasurementData` and a `MeasurementDocument`. It is created lazily by `Files()` into a `files_` member. The commands themselves are `TMainForm` members: `OpenMeasurement`, `SaveMeasurement`, `LoadMeasurementFile`, `RecentFiles`, `AddRecentFile`, `UpdateRecentFilesMenu`, `File01Click` and `OpenCommandLineFile`. Four of them, `OpenMeasurement`, `SaveMeasurement`, `LoadMeasurementFile` and `File01Click`, call `Files()`, then `prepare(mode)`, then hand off to the document. So the header has to declare all of them, even though they are really operations of `FileParts`. The same holds for `AskSaveChanges`, which belongs with the run-control handlers.

I want to move these methods onto `FileParts`. The struct will be declared in its own shell header, and this file keeps only the out-of-line definitions. The other areas are going the same way: run control becomes `RunControlParts` and the menu commands become `MenuCommandParts`. All of them sit in one `parts_` holder, so `Files()` will create `parts_->files` instead of `files_`.

I considered keeping thin forwarding members on `TMainForm`. That would leave the header exactly as crowded as it is now, which defeats the purpose. Callers should reach the part through `Files()`, the way the run-control code already reaches its part through `RunControl()`.

Inside the moved methods, window state now goes through the stored reference `f`. That covers `f.MeasurementMode`, `f.commands_.File01` and its three siblings, the `f.Recent*` lists, `f.EnableMenuItemsByTag`, `f.setWindowTitle` and `f.MainMenu()`. As a nested class, `FileParts` can read the window's private members. `HasMeasurementFile`, `MeasurementRunning` and `VelocityRunning` are used unqualified both before and after the move, so they are probably not window members. I still need to confirm that they resolve the same way inside the nested class.

The document's callbacks change target. `AskSaveChanges` now goes through `f.RunControl()`, and `AddRecentFile` through `f.Files()`. The callbacks capture the form or nothing, not the part, and they call `f.Files()` only when they fire. That matters because `callbacks(form)` runs while the part is still being constructed, before `parts_->files` is set. Resolving lazily avoids touching a half-built object.

The lambda in `UpdateRecentFilesMenu` now captures the `FileParts` `this`. The part lives in a shared pointer held by the form, so it is destroyed with the form's members, before the base-class destructor deletes the form's child menu actions. That is probably fine, but it is worth keeping in mind.

Two accessors leave this file: `MeasurementHeader()` and `FftSamples()`. Every caller of them still needs a look, along with every caller of the moved file methods elsewhere in the shell, such as type pages, command-line startup and menu wiring. Those callers must switch to `Files().…`. The other shell sources need to include the new part headers. The main header can drop the includes and forward declarations it no longer uses, but each removal has to be checked against what still uses it.

`ShowLoadedMeasurement` and `ConnectMeasurementFiles` stay on the window.

Tests should pin down the following behaviour for each measurement type:
- Saving clears the Zapisz1-tagged items and sets the window caption from the document.
- Opening and loading copy the window's collections into the document first.
- A recent-file entry loads only after the discard is confirmed, and it is refused with the "stTrwaPomiar" message while a measurement is running.
- Adding a recent file refreshes the four-entry menu.
- A command-line file enters its type's page and sets `MeasurementMode` before loading.